Crash reports from Linux carry an "unknown" operating system with no OS name. Their machine model silently falls back to the processor name. The crashed thread can be missing altogether when the process's thread list cannot be read or does not reach it. Reports should name Linux and its distribution, leave the model empty when the firmware gives none, and always include the crashed thread, first.

Right now writeSystemInfo packs kOperatingSystemUnknown, because we assumed the schema had no Linux value. It does have one, value 5, so I can use that. The writer's system_info only holds version and build. I'll add a name field, fill it in mvcrash_log_writer_init from sys::DeviceFacts::operatingSystemName(), and pack it as field 6. For the model, falling back to hardware.model puts a CPU name where a product name belongs. An empty model is more honest, and the existing empty check already skips writing it.

Today threads are written in listing order. The crashed thread's room is reserved, but if the listing fails or is capped at sys::kMaxSuspendedThreads, that thread may never be suspended or written. I'll append it when it isn't in the list. When the list is full, I'll overwrite the last slot rather than drop it. Then I'll write it first. If current_state is null and the crashed thread is the caller, it still goes out, just without frames. The header comment for mvcrash_log_writer_write must say this, including that 0 means no crashed thread. Tests should cover a failed listing, a full listing that lacks the crashed thread, the crashed thread appearing exactly once, and the OS enum and name fields.